Today a connection that never makes its first call holds a program slot. Enough such idle connections fill the host, and it turns real programs away. Connections that say nothing should be closed after a short wait, and only a few may wait at once. Silent connections must never keep a program out.

Today attach() counts every entry in clients_ against kMaxPrograms the moment a connection is accepted. A connection that connects and never sends its hello therefore uses up a program slot indefinitely. Once 64 of them exist, every newcomer is refused. I want slots counted only after a client says what it is. Until then it is just a connection. The Client struct needs a few additions, all under the host's mutex: the time it was accepted, a `silenced` flag so it is not closed twice, and a `refused` role for clients turned away when their first call is processed.

I prefer evicting the longest-waiting silent connection over refusing the newcomer. Refusing the newcomer would let idle connections lock out real programs again.

The accept loop also has to wake in time to close connections that passed kSilentSeconds. Its poll timeout should be the smaller of the retry wait and the next silent deadline.

Tests should check three things. A connection that stays silent past the deadline is closed with kSilentReason. The oldest silent connection gives way once kMaxSilent are waiting. A program connecting behind a crowd of idle connections is still served.